On a machine where nobody has installed any certificate list or trusted list yet, nothing tells the user that no signature can come out legally valid, and nothing helps them fix it. When the verifier's window opens on such a fresh installation, it should ask once whether to download the trusted lists now. A Yes should do exactly what "Aggiorna le liste" does, including its outcome message. A No should leave everything untouched. Once lists are in place, the question should never appear again. Opening the certificates dialog on a fresh installation should stay quiet: no error boxes, and an empty personal page that is ready for an import.

Today, building Dialog_certificates over a Trusted_store whose data folder is empty probably works: the page just has nothing to show. The neighbouring test does cover a damaged user list, which leaves the personal page empty with the import button hidden. The plain missing-file case is not pinned down, though. The new test has to assert three things: no message box, no report line, and the two tabs "Personale" and "Liste di fiducia" with an empty personal page whose import button is enabled. Otherwise a later change could turn "not installed yet" into an error box.

To detect a fresh installation I check three things, all of which must be absent. The first is the CNIPA list in the data folder. The second is the card list in the data folder. The third is a kept European list in the user's list folder. An empty path counts as absent, and filesystem errors are swallowed with an error_code. The check takes both folders as arguments, so the test can point it at an empty common data folder and at the test folder, which already holds lists and so must not count as fresh.

For the offer, I reuse the lists page rather than write a second downloader. I put a Trusted_lists_page, with no store, into a small modal dialog. I start its on_refresh through a zero-delay timer so the window is up first, and close the dialog when refresh_finished fires, keeping the success flag. This way a Yes produces the same verification and the same final message box as the button does. The alternative the code suggests is asking from inside the certificates dialog's constructor. That would break the quiet opening the test demands, so the question belongs to the verifier window opening instead. The call site there still needs wiring and a look.

There are three edge cases to cover. If the user answers No, the function returns false and the list folder gets no eu-lotl.xml. If lists are already present, the function returns false before any box appears, so a second call after a successful fetch shows nothing. If the fetch fails, the function returns false because the flag follows refresh_finished.

The test drives all of this through the box recorder. It first removes the list folder. It answers IDNO and checks one box with the offer text and MB_YESNO | MB_ICONQUESTION. It then writes the European_list_setting and National_list_setting machine settings to point at the fixture files, answers IDYES, and expects a second, informational box containing "Le liste di fiducia sono aggiornate". It also checks that TSL-IT.xml matches the fixture it-tsl.xml. A third call must return false with no boxes. Afterwards the test clears both settings and removes the list folder, so other tests see the usual state.

Other parts of the program should treat missing lists the same way. The onion verifier should show a single "lists not installed" notice for the first layer and keep the same outcome on a second run. The signing side should judge a time-stamping authority without an error box and report it as not trusted. Those belong in their own tests, next to this one.